Request handling runs synchronously on the one I/O thread. A slow handler, such as a hung database ping or bcrypt hashing at login or sign-up, stalls every other request on that loop. Handlers should be able to suspend, and the request-logging middleware has to keep working with them.

Right now Server::logRequests wraps the next handler in a plain lambda. It picks the client's X-Request-Id or a fresh UUID and puts it on the response. Then it calls next(w, r), measures the elapsed milliseconds and logs at debug. Handlers are moving to return async::Task<void>, and ServeMux::serve becomes a coroutine. A synchronous call to next would only create the task and never run it. The duration and the log line would then be wrong, and the handler might not run at all. So the wrapper itself has to become a coroutine: it returns async::Task<void> and co_awaits next(w, r), so the timing covers the whole handler.

Coroutine lambdas are risky when they capture. The frame refers to the lambda object, so the captured next and this must outlive every call. I'll note in a comment that the returned Handler is stored for the listener's life. A test should check that the request-id header is set and that the logged ms covers the awaited handler.